Stepping through a batch crop task feels slow: each step decodes its photo only when the user asks for it. The images the user is likely to see next, and the one just left, should already be decoded and ready, so stepping forward or back shows them at once.

Today StepTask works out the image's file inline. It joins the name onto the source folder and accepts it only if the folder is set, the name is a plain file name, and the path is a real file. Otherwise the step's outcome is Lost. To prefetch the neighbours of the shown position, batch crop mode needs that same test for positions it is not stepping to. I don't want to copy the check there, because the rule that keeps a name from leading out of the folder must stay in one place.

So I'm pulling it out into TaskImageFile, which returns the path, or empty when there is no usable file. StepTask then sets Show or Lost from whether that path is empty, and its behaviour stays the same. The empty result suits the prefetcher, which can simply ignore empty entries. The function gets a declaration and comment in the header. Tests should pin down that an empty folder, a name containing a path, or a missing file all give empty.